The program cannot read the two CSV files NOAA most often hands out: Climate Data Online daily summaries, and the GHCN-Daily station CSV from NOAA's access folder. Both should be detected on their own and also be selectable with --format cdo and --format ghcn-access. Daily summaries come in °F unless --unit C asks for metric. Access files are in tenths of °C, so --unit is refused for them. Each file read should also get one line saying what was read: layout, stations, elements, date span, rows and what was left out. When files from several stations are loaded together, each line should name its station.

Today `DetectReadingsFormat` knows four formats. It checks the first row for a GHCN-Daily by-station row, then for a Meteostat header, then for named columns, and otherwise falls back to the program's own date and temperature pairs. `ParseReadingsText` switches on the format and returns whatever the parser gives back. Nothing records which layout was used or how many rows were read. The only summary is `LeftOutNote`. A NOAA export, with its quoted "STATION","NAME","DATE" header, element columns and `_ATTRIBUTES` flag columns, either lands in the generic named-columns reader or is refused. Neither result reads its units or flags correctly.

I add `Cdo` and `GhcnAccess` to the format enum and append "cdo" and "ghcn-access" to `FormatNames`, in the same order as the enum. Detection asks the NOAA station CSV parser's `NoaaLayoutOf` after the GHCN row check and before the Meteostat check. A NOAA header names its columns, so if it came after the named-columns check the generic CSV reader would claim it first. `CheckUnit` treats `GhcnAccess` like `Ghcn`, since that file states its unit. CDO files do not, so they default to °F like the other unit-less formats.

I could set a layout string inside each branch of the existing switch, but that repeats work and it is easy to miss a return. Instead I move the switch into `ParseInFormat` and let `ParseReadingsText` set `Layout` once from `LayoutName`. The readings branch now fills `Rows` from the number of dates it read. The GHCN parser counts its rows and stamps `Station` on each series and on `Stations`. The NOAA parser is expected to fill these the same way.

`ReadNote` builds the summary line. It starts with the layout and lists the stations with singular or plural wording. Next come the element names, each listed once. When a name carries its station as a prefix I strip that prefix, so three stations' TMAX lines read simply as "TMAX". The date span is the minimum first date and maximum last date over all dated series, and it is printed only when both pass `IsCalendarValue`. Series with no dates are still named but do not affect the span. `LeftOutNote` is appended after a semicolon only when it has something to say. `NameLinesByStation` adds the station prefix only when at least two distinct non-empty stations appear, and it skips names that already carry the prefix. That keeps it idempotent, and it leaves single-station loads named by element. The new loader calls it once on the combined file. `ReadingsFormatList` gives error messages the list of format names.

The CDO layout text tells a reader whose numbers look wrong that standard units were assumed and that --unit C reads metric ones. When a unit was given, that hint is dropped. `IsoDay` decodes through `DecodeDate` and prints with a fixed-size buffer, which is enough for a four-digit year.

Tests should pin down several things. One CDO file in standard units should give lines named by element, with missing counts for blanks. Metric CDO with attribute flags should leave out a flagged value. A CDO file holding several stations should have its lines named by station, including stations that share a name. An access-folder file should be read in tenths of °C with quality flags left out. On the refusal side, tests should cover out-of-order dates within a station, impossible days, non-numeric values, unclosed quoted fields, and --unit given with ghcn-access. I also want a test that compares `ReadNote` text against the example in its header comment.